Today, when a page is checked, the embedded items list repeats an item once per copy of it, so duplicates can fill up the item bound. When the check stops early, on items, frame depth, or a document the host could not load in full, nobody is told. The item bound should count distinct items. The check should also report which bound first cut the page short, so a partial result is not taken as complete.

Right now `collect` recurses with a `depth` parameter. It appends every classified element and every frame location, and it stops once `items.size()` reaches `kMaxItems`. Its header comment even says "duplicates included", so a page that repeats one image thousands of times uses up the bound. It returns void, so the caller cannot tell a whole page from a cut one. A document also has no way to say that its own content was truncated. That is why the enum and the `cut()` virtual have to live in the browser document header, which this header now includes in place of the forward declaration of `BrowserFrame`.

I'll move the walk into a small collector that holds a seen-set keyed on the resolved URL text, a full flag, and the first cut it notes. An item that is already seen never counts. The first distinct item past the bound sets `Items`. Depth overflow notes `Depth`. Each document's own `cut()` is taken too, so `Bytes` or `Frames` from the CLI browser pass through. Only the first cut is kept. The caller stores it in `truncated` on `PageCheck`. Tests should pin down that duplicates don't count toward the bound, that the first-seen type is kept, and that the cut reported is the first one met.